When a table leaf of a damaged file has been overwritten by a leaf from another database, or from an older state of this one, recovery still accepts it as long as its records fit the place in the tree. The foreign records then come back as if they were this table's, and the place's damage is counted wrongly. Such a leaf should be recognised by records that clash with the rest of the tree. None of its records should be kept, and its place should count as lost exactly once, so that recovered data is not silently mixed with another file's.

Right now, the PageRecovery constructor walks the leaves of each table. A leaf whose records fit no place of the tree, or which several places claim, is treated as misplaced and read on its own with no range. A leaf that sits in the tree and is not misplaced has its damage counted through damagedOn() into m_damaged, and its cells go into the table's copies and m_whole. Nothing checks whether that leaf really belongs to this file. A page from another file can have enough record numbers in the right range to fit its place, and all of its records are then taken as genuine.

The useful signal is that such a page usually also carries records whose numbers fall outside its place. Other leaves of the tree hold those numbers, with different values. A single stray number outside the range can happen on a real page, so it should not be enough. I will require at least two such records, each of whose number appears among the in-tree, uncut copies on other pages, with none of those copies matching its hash. A record counts only if it reads whole, has a positive rowid, lies outside the range, and passes fits() against the table's columns. That keeps garbage cells from voting.

This can't be decided while walking the leaves, because the contradiction depends on copies from leaves that may come later. So during the loop I will record, for each placed leaf, its owner, its page, the damage it added, and its outside records as (rowid, hash) pairs. After the loop I will test each one. Extending the misplaced test instead would not work: the leaf does fit its place, and the evidence only exists once every copy has been gathered. I will also leave the place-fitting logic unchanged, since it is correct for pages that are simply written in the wrong spot.

Dropping a leaf means removing every copy whose page is that leaf, and subtracting the damage it added so that its cells are not also counted as damaged. It also means removing from the table's confirmed set every place whose page is that leaf. That way lostNumbers() reports the place as lost, and it is counted once rather than both as damaged cells and as a lost place. m_whole has to lose the leaf's records too. The simplest way is to clear it and rebuild it from the remaining uncut copies, which assumes m_whole only ever holds what copies holds; that is worth checking against takeCells(). Drops happen one after another, so a later check sees the copies left by earlier drops. When two foreign leaves contradict each other, that order decides which goes first.

The header comment of the class should say that such a leaf keeps none of its records and that its place is lost. Related reader work helps produce the fixtures. tableLeafCells() now reads a damaged cell count by the pointers that fit, and falls back to the record header's own size when the payload size is damaged.

Tests should pin down a file with leaf 10 replaced by a page from another file: 281 records recovered and 19 lost. Comparing against the SQLite shell is only fair if a shell record counts when its Description matches the sound file. Otherwise the shell would be credited for keeping the foreign rows. A case with a cell whose payload size is damaged should recover all 300 records.